A question box currently opens with OK/YES highlighted. A driver who presses ENTER twice, for example on the DDU display screen where restart and exit are offered, can confirm a restart or exit they never meant. A question should open with NO focused, so a stray second ENTER answers NO. Plain OK messages keep OK focused.

There is a second problem. When a message box is shown over the subsystem grid, touches inside the box reach the grid cell underneath. The box should own every touch inside its area. OK closes it and goes back to the grid without opening a cell, and a touch beside its buttons does nothing.

Today `Dialog_Box` always sets the key place to 0 and focuses OK/YES, even for a question (kind 3). That is why the existing calibration test presses "09" to move onto NO before checking that `no` carries `Key_submenu_border_Style`. I want a question to open on NO and an OK-only box to stay on OK. That test then loses the "09" step and checks NO's border style straight away.

The risk I most want pinned down is on the DDU display screen. It opens with focus on its menu entry, and `restart_button` is styled `Key_submenu_Style`. Two ENTERs there must leave no `Gmessage` shown, no "reboot" in the shell log, and `screen_id` still `DduDisplay`. Probably the first ENTER raises the question and the second now lands on NO. The existing loop that clicks `restart_button` and `exit_app` still expects the box to appear.

On touches, the `message_box` touch block is bound to `screen::MessageBox` and only maps the OK/NO rectangles. It also comes after other screen blocks, such as the diagnosis block with its table. A box raised while the grid (`t_subsystem`) is showing therefore probably loses the touch to the grid's cell table. Widening the message block's screen range alone is not enough. It has to:
- apply on any screen whenever `Gmessage` is visible;
- sit ahead of the grid and table blocks;
- swallow a touch anywhere in the box area that misses a button;
- yield to `Gfault` and `Gfaultdriveradvice` when they lie over it.

The new test opens the grid from the strip and records its `screen_id`, then raises an OK-only "No Details Found" box. A touch at (300,300), inside the box, over a grid cell and beside the buttons, must leave both the box and the grid shown, with `screen_id` at `MessageBox`. OK at (505,460) must then close the box and return `screen_id` to the grid. `t_browseloco` must not open.